Allocating very large global memory blocks, such as a sound's samples spanning many megabytes, is slow today. Most of the cost goes to first-touch page faults when the memory is first written. Large allocations should fault in far fewer, bigger pages where the OS allows it, so that loading big assets is faster. Small allocations and the existing block semantics must not change.

Right now GlobalAlloc gets memory with calloc or malloc, sized as sizeof(BlockHeader) plus the requested bytes. It then writes the header: magic, flags, and so on. For a multi-megabyte block, nearly all of the time after that goes to faulting in 4 KiB pages one at a time as the buffer is first touched. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the range, which cuts those faults by about 512 times with 2 MiB pages. I would rather do this than switch large blocks to mmap. Keeping malloc means free and realloc keep working on the same pointer, and nothing else in the block lifecycle has to change.

madvise wants page-aligned ranges, and huge pages only help on aligned 2 MiB chunks. So I round the start of the raw pointer up to 2 MiB, round the end down, and only advise if the result is non-empty. Blocks smaller than four huge pages are skipped, since there the rounding leaves little to gain. The call is purely a hint: failure is ignored, and when calloc has already touched the memory, the advice may do little. A test should check that large and small allocations still return valid, zeroed (when GMEM_ZEROINIT is set) and lockable blocks. Timing is not something a test can reliably pin down.